The POSIX volume queries report every failure the same way. When disk space or a volume label cannot be read, the caller cannot tell whether the drive letter is unmapped, the folder is missing, access was denied, or the path is not a directory. The wanted behaviour is a specific I/O error for each failure, matching the rest of the platform layer. That way messages and decisions higher up can reflect the real cause.

Right now PosixVolumes::disk_space and volume_label return an empty optional on any failure. That covers an unmapped root, a statvfs or stat error, and, for the label, a mapped folder that is not a directory. The errno from the failing system call is dropped. The Volumes interface is moving to Expected<…, IoError>, and the Win32 and refusing implementations already declare that signature, so the POSIX side has to follow. I'll map each case through io_error_from_errno, probably pulling it in through the host_removal header the filesystem code also includes. An unmapped root becomes ENOENT, which is what Windows reports for a drive that is not there. A failed statvfs or stat passes the live errno through. A stat that succeeds on a non-directory becomes ENOTDIR. To keep those causes apart, the combined condition in volume_label has to split into three checks. The success paths stay the same: the space figures scale by f_frsize, falling back to f_bsize, and the label is still the empty string.

I need to read errno right after the failing call, before anything else can overwrite it. Callers that tested the optional probably need a look so they work with Expected. Tests should pin down four things: an unmapped root gives a not-found error; a mapped path to a regular file gives ENOTDIR from volume_label; a missing mapped folder gives the stat errno; and a real directory still returns space figures and an empty label.